The reference editor's tool provider sends a "notifications/progress" line of progress 1 of 1 just before the reply to any call that carries a progress token. A widely used client handles notifications a step after results, so it finds the call already gone. Progress should be reported only while work is really in flight, for held calls, and a call that completes at once should send none.

Right now `callTool` checks `progressSink_` and a non-null `call->progressToken` before anything else. For every such call it builds a progress notification with progress 1, total 1 and the tool name as message, then answers or holds the call. For a client that processes notifications one step later than results, that notification points at a request it has already closed. The honest place for progress is a call that is still running, and the only calls like that are the held ones from `holdCallsOf`. So I'm moving the notification inside the hold branch and sending progress 0 of 1 when the call is held, which means nothing done yet. Calls that complete at once report nothing. The same token rules still apply, so string and number tokens are copied as they are, and a call with no sink or a null token sends nothing.

The header comments for `callTool` and `holdCallsOf` need rewording, and so does the environment-variable note for VEMO_EDITOR_HOLD_ON. The existing test says that echo with a token emits progress 1 of 1 before its reply, so that test has to go. A replacement test probably belongs with the hold tests. It should check that a held call with a token gives exactly one notification with progress 0 and total 1, and that an unheld call gives none.